The test helpers for COM objects each write their own QueryInterface, AddRef and Release by hand. This covers the counting sinks in the test header, the test server's object and the no-advise server library. The copies differ in small ways: some delete themselves on the last Release, some never do, and one counter is atomic while another uses Interlocked calls. The tests should share one IUnknown implementation with the same QueryInterface rules everywhere. Objects the tests keep alive should still not free themselves, and tests should still be able to read their reference counts.

Today TestSink and PlainUnknown each carry a public LONG volatile refs, an Interlocked AddRef and Release that never deletes, and an out-of-line QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, answers IUnknown and the one IID, and sets the out pointer to null with E_NOINTERFACE otherwise. TestObject and NoAdviseServer repeat the same QueryInterface but delete themselves at zero through a private destructor. The shared base lives in platform/com/unknown_impl.h. It is parameterized on the interface, its IID and a lifetime, so the self-deleting objects take the default and the sinks take Lifetime::kOwnedByCreator. That keeps the sinks on the stack or owned by the test and never freed by their last Release.

TestSink still needs its own Release so it can log "release <name>" to Trace() when trace_release is set. After logging it forwards to UnknownImpl::Release and returns what that returns. PlainUnknown becomes an empty class over the base with IID_IUnknown. The refs member goes away from both classes. Any test that reads sink.refs or plain.refs has to read the count through whatever the base exposes, and I still need to check those call sites. TestObject's destructor becomes a public override so the base can delete it, and it still drops g_locks. The hand-written QueryInterface bodies in the source file go.

Tests should pin down several behaviours. A sink's count rises and falls with AddRef and Release without the sink being freed. QueryInterface for IUnknown and for the sink's IID returns S_OK with an added reference. An unknown IID gives E_NOINTERFACE and a null pointer. A trace_release sink still logs each Release.